The command-line scenario tests split into two cases that each build their own throwaway project: one checks the failure paths, the other checks how bare words that name no target, unit or profile are reported. The failure case carries a clumsy nullable field that only one row uses, and it rewrites the unit file from inside its loop. I want a single test that sets up one project and checks both the accepted words and the failures against it, each row stating its own expected exit status. Expected messages and statuses must stay exactly as they are today.

Right now `FailuresSayWhy` first checks that a run with no unit file prints the file-not-found error and exits with 1. It then writes a project named demo with a unit core and a target `t`, and loops over rows holding a `unitFile` pointer, the words and the expected output. Only the last row sets `unitFile`. When it is set, the loop overwrites tolm.txt with a deeply nested list before running, so the order of the rows matters. Every row expects exit code 1. `WordsThatNameNothingAreSaid` writes a second project, lua, with a profile debug and a target `liblua` that echoes differently under `LLVM`. It loops over single words and expects exit code 0 each time.

These two tests cover the same ground: how the tool treats what is typed on the command line, whether that turns into a declared variable, a build, or a loud failure. Keeping two projects only to tell success from failure is duplication. The `unitFile` hack mixes "change the files" with "run these words" inside one table. I plan to merge them into `WordsAndFailures`, reuse the lua project, and widen the row to hold a `Words` list plus an `exitCode`. The four existing word rows and the three command-line failure rows then share one loop, and that loop no longer touches any files.

I considered keeping the nullable field in the merged table. I dropped it because the deep unit file is the only case that needs a different file, and it has to come last anyway. Once tolm.txt is rewritten, the lua target is gone and every later row would break. So I run that check once, after the loop. It writes "unit lua" followed by a target `t` holding the deep list and runs with `-l 1`. The expected message, the position (2,208) and exit code 1 stay the same. The position only depends on the second line, and that line keeps the same prefix as before.

Moving the failures into the lua project brings one edge case. The "not a word" row used `t` as its leading word, and `t` is not a target in the lua project. A bare `t` would now be reported as "is no target, unit or profile", which could put an extra line ahead of the syntax error, or an ordering I have not confirmed. I switch that word to `liblua`, a real target, so the only output is "Parsing assignment failed due to syntax errors." and the exit code is 1. The nesting and out-of-range rows start with `-l` and carry an assignment, so they do not depend on the project's contents.

The missing-file check must still run first, before any project file exists. It stays at the top, and its expectation does not change. The failure message in the loop now streams `c.words[0]`. For the `-l` rows that only labels them as "-l", which is weaker than the old label of the full expected output. The row contents are still easy to match, and the assertion itself shows the differing output.

The merged test pins down a few things. Unknown bare words are announced before the build, and `LLVM` changes what `liblua` echoes. Profile and unit names are not announced. A malformed word, over-deep nesting and an out-of-range number on the command line each print their exact message and exit with 1. Over-deep nesting in the unit file names the file and position and exits with 1. The comment above the test should now describe both halves under the new name.